Bound functions can only receive a Python str as UTF-8 text or through a separate visit helper, and they cannot return code points at all. Functions that work on code points need a str argument read in place, with the same lone-surrogate and wrong-type errors as UTF-8 text. They also need to return a UTF-32 string as a str. Without this, each such binding has to be written by hand.

Today from_python knows string_view and std::string, both through read_text, and to_python only turns things convertible to std::string_view into a str. The in-place reading of a str's fixed-width storage lives inside visit_code_points. It switches on PyUnicode_KIND and hands a span of Py_UCS1, Py_UCS2 or Py_UCS4 to a visitor. For 2- and 4-byte strings it first scans for surrogates and calls read_text to raise the interpreter's UnicodeEncodeError. So the logic is locked behind a callback and cannot be a plain argument type. I will move it into read_code_points, returning support::CodePoints. I expect that type, from support/text.hpp, is a variant over the three span widths; I still need to confirm it there. visit_code_points then becomes a std::visit over that value. The <algorithm> include moves with the code, and the Py_UNICODE_IS_SURROGATE scan stays skipped for the 1-byte kind.

from_python gets a CodePoints branch. On output, code_points_to_python builds the str from 4-byte data. The new to_python branch sits after the string_view check and before the optional check. Tests should cover: ASCII, BMP and astral input all arrive correctly; a lone surrogate raises UnicodeEncodeError; a non-str raises the kind error naming PyString; a returned u32string round-trips to an equal str.